The benchmark for the faction analysis still takes its baseline, the frozen step analysis from before movement costs, from a header named as the tests' oracle. The baseline should be named for what it is in the benchmark, so the benchmark doesn't read as tied to the tests.

Today the benchmark includes StepAnalysisOracle.h and calls oracle::AnalyseBySteps, with its result typed as oracle::StepFigures, inside BM_StepAnalysisBeforeCosts. The header comment calls that baseline "the tests' frozen copy". The benchmark compares the default table and a table of costs 1 to 3 against this frozen step analysis, so "oracle" describes the wrong role here. I'm renaming the include to StepAnalysisBefore.h and the namespace to before, and rewording the comment to "a frozen copy". I'm not making a benchmark-only duplicate, because two frozen copies could drift apart.

The other change I'm making alongside this only drops two stray blank lines in another file. The header itself has to be renamed, and its namespace changed, outside this file. The tests that include the oracle header probably need to move to the new name too, and I still need to check them. The timing and the 1.5 and 3 times targets stay the same. The benchmark should simply build and report the same three timings per map.